When the panel frequency is stepped back and forth between a few values, every step rebuilds each waveform's unit shape, because only the last segment length is kept. Stepping between recent frequencies should find those shapes already made, so that replanning stays cheap.

Today tn6820fp_unitTables::of keeps one Table per waveform, indexed by the waveform's position in tn6820fp_waveforms. Whenever segLen differs from the stored one, it resizes the vector and calls unitCycle again. That suits a channel drawn repeatedly at one frequency. Toggling between two frequencies, as the benchmark loop does with pair[i % 2], misses every time. I'll keep a small set of kKept tables per waveform, with a "used" stamp taken from a counter. A lookup returns the table whose segLen matches. If none matches, it refills the least recently used one. A single scan does both: it stops on a match and otherwise tracks the smallest stamp. Tables that were never filled have segLen 0 and used 0, so they are picked first, and segLen < 1 is already rejected.

This means a returned pointer is only valid until the next call. The header comment must say so, and callers probably need a look. The class members also change, and the counter's wraparound is ignored. The page should reuse its plan's buffers through the replan path. A test should pin down that alternating segLens give back the same values, and that a reused plan equals a fresh one.